Comparing a Windows-1252 export with a UTF-8 export of the same product goes wrong when every name and log line is ASCII but an attribute value is not, such as a material "Grün". The two values can be reported as a change, and the result can depend on which file is the old one. The same text in two encodings should compare as equal in either order, and the output should be UTF-8.

Today UnifiedNames only converts the Windows-1252 side to UTF-8 when neither file is all ASCII. For each file that means its structure's names and its log lines. Attribute values are never checked. So if the names and logs are ASCII, convert_ stays false and the files keep their own encodings. The byte 0xFC and the UTF-8 "ü" then look different, and the encoding reported in the comparison follows whichever file happens to be old. My fix is to count the attribute texts as part of a file's texts: column titles, item values, and listed totals with their assembly names. I'll add an allAscii overload for ItemAttributes and combine it with the log check at the place where names_ is built. I'll rename the parameters to oldTextsAscii and newTextsAscii and update the comments on UnifiedNames and on Comparison::encoding. I still need to check that the values are actually converted once convert_ is set.

The test builds one product twice, once with the Windows-1252 value and once with the UTF-8 value, and compares it in both orders. Each order must give no changes, agree(), and an encoding of Utf8.